Paper layouts, meaning grids of frames on named paper with optional captions, need to honour the frame choices that frame-size pages take. Those are a frame list such as "2-", every Nth frame, skipping repeated frames, and slideshow timing. They also need to work with one PDF per GIF written into a folder. A grid should be scaled only by the frames it actually holds. Captions should give each frame's own number and its start time in the animation. Slideshow pages should last as long as their frames. Each per-GIF document should be laid out independently.

Today `TConversionProcess::Execute` reads the inputs, copies `AsShown` and `KeepPalette`, checks `LayoutProblem`, and then builds a single `TPdfDocument` with one composer for the whole run. If the PDF/A refusal fires, it is reported against `OutputPath` alone. That code has no step that validates frame choices before any work starts. The paper-page work therefore needs three things: the frame choices carried into the process, a check of them up front, and a way to produce a document per GIF when a folder is given.

My plan starts in `Execute`. I check `inputs.Frames.Problem()` first and throw on a problem, before the layout check, so a bad frame list is refused before anything is read. I store the choices as `frames_` next to the other options. When the output goes to a folder, the PDF/A refusal names that folder instead of the file path. I also pull the per-document setup (catalog, information, composer lifetime) out of the single inline block, so it can run once per GIF. The caption fonts are made once and shared across documents rather than rebuilt for each one. The alternative is to keep one document and split it afterwards, but a grid's scale and page size come from the frames it holds. Each per-GIF document has to be composed from its own frames from the start.

The grid semantics need care. The one scale of a grid must come from the chosen frames only. With "2-" on a file whose first frame is 40 wide and the rest 20, the 20-wide frames should fill a cell's width, (842 − gap)/2 on landscape A4. With "1-" and every 2, the 40-wide frame sets the scale. Captions keep the file's own frame number and total, as in "walk.gif · 3 / 5 · 0.30 s". The start time is the sum of all earlier delays, including the frames left out, so frame 4 starts at 0.60 s even when frame 1 is skipped.

Slideshow timing is the subtle part. A page's `/Dur` is the total delay of the frames it draws, plus any skipped repeats that follow them. A repeat of the last frame on the previous page lends its time to that page. With three columns, frames 1 to 3 and the repeat of frame 3 give a 1 s page, and frame 5 with the still gives 0.5. With two columns, the repeat follows frame 3 onto the second page, for 0.3 + 0.4 + 0.5 = 1.2. A still with no delay adds nothing, and a page holding only that still gets no `/Dur`, so it waits for the reader. Every page still gets the `/S /R` transition, and the catalog sets full-screen mode. `PageCount` in the result must match the number of pages actually written.

For per-GIF output, each file's MediaBox follows from its own frames. The page for a 40×20 GIF in a two-column grid is 80 plus the gap wide and 20 plus the caption band high. The page for a 10×6 GIF is sized from 10×6, not from the larger file. Each document's captions name its own file. `result.Documents` lists both.

The tests in the paper-pages fixture pin all of this down. The fixture's `Convert` gets frames and an each-folder, and returns nothing when writing to a folder. I add a small `Text` helper using pdftotext to read the captions. The tests check the page count, the MediaBoxes, the placed widths against the scale, the image streams against the expected frames, the caption strings, the `/Dur` values or their absence, the transitions, the full-screen catalog entry, and the two separate documents with their own boxes and captions.